Tiles that a task has already downloaded cannot be refreshed today: running a task again either downloads it afresh or, in a zoom series, skips members that finished earlier. Users want to refresh a downloaded task's tiles, from the window and from the command line. The series runner has to carry such a refresh through every member, including ones that finished before, and report per member and in total what the refresh did with the tiles. That way the user sees a refresh summary instead of the usual download message.

SeriesRunner::Begin resets the outcome and counts the members. StartMember then prepares each task and, when there is more than one member and FinishedEarlier(task) holds, passes that member over with a synthesized MemberOutcome. A refresh must not skip those members, because a finished member is exactly what a refresh is meant to revisit. So I give the runner an optional RefreshSelection, set from outside by SetRefresh. When it is set, StartMember calls PrepareRefresh on the prepared task, and the finished-earlier shortcut applies only when no refresh is pending. A download behaves as before.

For reporting, MemberOutcome and SeriesOutcome each gain an optional RefreshCounts. In Begin, the series outcome starts as an empty RefreshCounts only when refreshing, so callers can tell a refresh from a download by whether it is present. In MemberTaskEnded I take run_.RefreshCountsAtEnd(), which is empty for a download, and AddToTotals adds it into the series totals. Dereferencing outcome_.Refresh there relies on the invariant that a member carries counts only when the series was begun with refresh_ set. The window probably clears the setting before an ordinary Start, otherwise a later download would keep refreshing.

The tests should pin down several things. With a refresh set, a series of members that finished earlier still runs every member and produces no passed-over outcomes. The series Refresh equals the sum of the members' counts. A plain download leaves both optionals empty and keeps the skip behaviour unchanged.